The soak tool only prints a bare one-line usage when it is misused, and it offers no way to ask for help. Users can't tell what it measures, what the defaults are, or where to run it from. It should answer `--help` with a short description, like the other headless tools do.

Today Usage() in soak prints a single line naming the options to stderr and returns 2. Asking for help isn't recognised, so a user learns neither the defaults nor what makes the run fail. The defaults are 3600 script seconds, 60 fps, a 30-second margin after the last part's start, 256 KB of slack, and the |script.wsc script. The failure rule is resident growth beyond the slack after the first pass. The other tools (soundcheck, framescan, player, fonttext) are being moved to a shared common/usage.h with PrintUsage and AsksForHelp, so soak should use the same helper rather than keep its own fprintf. I'll write the text as one kUsage constant and make Usage() a thin wrapper over PrintUsage(kUsage, false), which keeps the existing error path.

The help check has to come first in main, before the argument loop, so `--help` isn't read as an unknown option. I'll need to check what PrintUsage returns and where it writes in each mode. The defaults stated in the text must match the initialisers (seconds, fps, margin, slack, script), or the help will mislead. A test should pin down that help exits successfully with the description, and that a bad option still takes the error path.